Once the back signals have run, every bar update sends a bar-updated notice to the chart window so that the live signal step can run there. At about 100 updates a second this keeps that window's thread and Wine's server busy. The signal step should keep up with the feed without that cost.

Today ExtractTradeUpdate sends CMD_BAR_UPDATED whenever ApplyTradeUpdate returns 0 and BarNoticeDue agrees. BarNoticeDue returns true outright while signalStepWanted is set. So after the back signals run, every update becomes a cross-thread send, only so the window's thread can take one signal step. I want the step to run right on the feed thread, through a callback that the session holds and the main window installs before the feed starts. Under Wine, cutting the send per update matters more than keeping the step on the UI thread. Anything the engine says that needs the UI (alarm lines, sounds, the alert-stop timer, a changed position) goes back to the window as one batch through a window message. That way only real output crosses threads.

BarNoticeDue drops its signalStepWanted term. The notice stays for chart refresh, model notice and the limit check. When r is nonzero I return early, so the step runs only on plain updates. A null callback has to be tolerated. The step reads the engine settings under the record lock, so PublishModelSettings must write them under feed.recordLock too. The feed comment should say the step runs on the feed thread. The existing test should now expect BarNoticeDue false with only signalStepWanted set, and still true for the two "wanted" flags.